The test helpers have two overlapping ways to open the main window on a game folder. One takes a temp home and always saves on close. The other returns a different struct with a "loaded" flag, can seed saved choices and a catalogue prefetch, and disables saving on close. There are also two ways to set up a throwaway home directory, and they use different layouts and path encodings. New tests have to pick between near-duplicates. I want one window-opening helper and one temp-home fixture that every test uses, and I want file-writing failures to fail the test.

Right now `StartWindow(home, folder)` builds a `platform::SettingsStore` from `home.settingsPath()`, creates the window and records information messages. `OpenOn(folder, choices, prefetch)` does almost the same work: it default-constructs the store, optionally writes `SavedChoices`, turns off `SetWritesSettingsOnClose`, optionally wires `SetCatalogueReadAhead` to `prefetch->Take`, and returns an `OpenWindow` whose `loaded` flag the caller has to check. The home setup is duplicated the same way. `TempHome` sets `HOME` and `XDG_CONFIG_HOME` with `toLocal8Bit()` and string concatenation. `UseFreshHome(QTemporaryDir)` makes separate `home` and `config` subfolders and uses `QFile::encodeName`. The folder-switch tests use the second path, and everything else uses the first.

I'll fold both window helpers into `StartWindow(folder, options)`. The options struct carries `choices`, `savesOnClose` and `prefetch`, so callers can use designated initializers like `{.choices = &choices, .savesOnClose = false}`. The `home` parameter goes away. `TempHome::settingsPath()` just returns `platform::SettingsFilePath()`, so a default-constructed store resolves the same file from the environment `TempHome` has already set. Passing the home only made callers thread a fixture through for nothing. Callers that used `OpenOn` now get the same `unique_ptr<StartedWindow>` as everyone else. They check it with `QVERIFY(o)` instead of `o.loaded`, and they also get the `messages` capture for free.

The default for `savesOnClose` has to keep the old `StartWindow` behaviour. The close-writes-choices test and `StartWorkedExample` call it with no options, so it should probably default to true. Tests that move the window out of the result still override `showInformation` themselves, and that keeps working. The prefetch lambda captures the raw pointer as before, so the caller still has to keep the prefetch object alive for as long as the window exists.

For the home, `UseFreshHome` is dropped and the folder-switch tests use `TempHome`. They call `root.filePath(...)` to place the modded copy, so `TempHome` probably needs a `filePath` passthrough to its temporary dir. That belongs in the header and still needs checking. I'll also switch `TempHome` to `QFile::encodeName` and `dir_.filePath("config")`, because `encodeName` is the correct conversion for paths in environment variables. One layout change: `HOME` now points at the temp dir itself rather than at a `home` subfolder, and the game copy lives beside `config`. That should be harmless, but the switch tests should confirm that the stored path and recent folders don't pick up anything unexpected.

The `WriteFile(root, relative, content)` overload wraps a `QVERIFY2` in a void helper. A failure there only returns from the helper, and the test carries on. I'm removing it so the one caller writes `QVERIFY(WriteFile(game + "/scenarios/save games/Late.eug", ...))` and actually stops on failure. The bool-returning `WriteFile(path, bytes)` stays.

Every caller of the old `StartWindow(home_, ...)` and of `OpenOn` has to be updated: the settings-restore tests, the interaction test's `Start`, the read-ahead fixture and the switch-folder tests. The existing assertions stay as they are and should still hold. That covers the saved path and recent folders after switching, the unchanged root and the 188 days when a folder has no game files, and the restored team and tech ids. Together they pin down that seeded choices are applied, that save-on-close can be disabled, and that the default store reads the fixture's settings file.